The station keeps a batch's progress across several loose files: the programming log, a per-batch state file holding a pending line, and a run marker written before each keyboard is programmed. After a crash or a restart these have to be reconciled, and nothing stops two windows from working the same order. The layout file can also change partway through a batch without anyone noticing. I want the station to work from one durable record. Each keyboard should be recorded before it is touched, and its verdict saved before it is counted. Only one window should own a batch. A batch should refuse a changed layout file, and the report should come from that same record.

Today StationView is handed a log path and derives a state file path from it. At construction it reads the whole log and takes that order's keyboards as its first rows. Before each run, StartProgramming writes a run marker, so a run that dies still gets an "interrupted" line at the next start. RunEnded, Judge and Decide call SaveState to keep a pending line in the state file. Decide appends the finished line to the log and drops the marker, and ending or completing a batch removes the state file. LogPendingLine replays a leftover pending line. That is three writers for one fact. Recovery depends on which file survived, and the batch's counts and settings live beside the log instead of in it.

I want to give the view a shared RecordStore and a batch id instead of paths. StationTools probably opens that store beside the log and creates or takes the batch before the view exists. The view's rows then come from ReadRuns for the order, keeping runs that are Finished or Interrupted. A missing outcome shows as failed. The counts come from CountOrder, so the view stops inferring them from log marks. The batch row's file hash is kept, and StartProgramming compares it with the layout file's current hash. If they differ, the view stops polling, says the layout changed, and offers to end the batch. It does not program with a different plan.

Each keyboard becomes a row before the keyboard is touched. BeginRun records the process, user, start time, the given and resolved layout, the file and image hashes, bytes planned, whether the keyboard is emulated, the order and the batch. Only then does the worker start, and the place line can show the place the record assigned. When the run ends, I record it as Programmed before any test. Decide writes Finished with the key test, set-aside flag and outcome, and only counts and adds the row once that write succeeds. Any failed record write in StartProgramming, RunEnded or Decide goes to PauseFor. That stops polling, shows the paused state and reports the message, instead of carrying on with a count the record does not hold. I prefer this to keeping a state file as a fallback, because the record would still be the thing that has to agree with it.

Ownership needs a heartbeat. A timer calls TouchBatch at kOwnerTouchMs. If the touch fails before the batch is complete, the window pauses, so a second window cannot silently share the order. Ending goes through EndBatch. It finishes any pending run, closes the batch as Complete or Ended, and stops the timer; it accepts the dialog only when ending early. Completion calls it with true.

Closing without ending is the tricky path. In closeEvent and the destructor, I join the worker and fill in bytes written and a "stopped" result from the counting driver. closeEvent also fills in the answered keyboard type. FinishPending then records the pending run as Finished and failed with the test outcome so far, and the batch is released for the next start. Once the window has joined the worker itself, the queued RunEnded may still arrive. It must return when the worker is no longer joinable, or it would join twice.

The report now reads from the record through ReportFromRecord and fails if the read fails. Tests should check several things. A reopened station shows earlier rows and counts. A window closed mid-run leaves a failed run with its bytes written. A changed layout file is refused before BeginRun. A failed record write neither counts nor adds a row. A lost owner touch pauses the station. The report matches what the record holds.